The drop-down list and the drop-down month calendar used by the editors do not behave like drop-downs. They open inside the parent form, where they get clipped, and they can take the keyboard focus away from the editor. The list shows no border. Its resize grip sits behind the list contents, or shows when nobody asked for it. Clicking somewhere else leaves the list open. On top of that, the settings of the MRU list and of the special row are not written to or read back from form files. Popups should float above everything, stay out of the focus chain, look framed, and close on an outside click. Both objects' settings should persist.

Today `TPopupListboxEh` and `TPopupMonthCalendarEh` only set Windows-style creation params: tool window, no-activate, topmost, drop shadow. On this Qt-based platform those flags do not make a free-floating window by themselves. The widget is created under whatever parent widget the framework passes in, so it lives inside the form's client area and can take focus. `PaintBorder` for the list is an empty function, so the `FBorderWidth` computed from `Ctl3D()` never reaches the screen. The list's size grip is created visible. Nothing in the list's `Dispatch` reacts to a click outside it.

My fix is to override `CreateWidget` in both popups. Each override calls the base with a null parent and then turns the resulting widget into a drop-down window: tooltip-type, frameless, stays on top, does not accept focus, shows without activating, and has no focus policy on itself or any child. I put that in one shared helper so the calendar and the list stay consistent. The helper bails out if the widget already has a parent, so it never re-flags an embedded control. I could also have tried to map the existing `WS_EX_*` flags generically in the platform layer. But that would affect every control that sets them. Doing it per popup keeps the change contained.

For the border, the list's underlying widget is probably a `QFrame` subclass, reachable through `List()`. I set its frame style so it is raised with a line width of `FBorderWidth` when 3-D, and a plain one-pixel box otherwise. I call `PaintBorder` from `InitWidget`, so the style is applied once the widget exists. The grip has its own problems. It starts hidden, because the owner decides whether to show it. `UpdatePosition` raises its widget above siblings such as the list's viewport. `SetBounds` also calls `BringToFront` after repositioning. `TSizeGripEh` gets registered as a class as well.

Closing on an outside click follows what I am doing for the calculator popup. On `CM_SHOWINGCHANGED`, after the base handling, I create a `TPopupWatchEh` while the list is showing and reset it when it hides. The callback posts `WM_USER_CLOSEUP` rather than closing directly, because tearing the popup down from inside the application event filter is risky. Handling that message calls `CloseUp(false)` on the owner, so the value is not accepted. The watch is only set up when the owner is an `IComboEditEh`. A list owned by something that does not close popups should not have its life decided by stray clicks.

Persistence needs published property tables for `TMRUListEh` and `TSpecRowEh`, with defaults that match the constructors. For `TMRUListEh` those are AutoAdd true, Active false, CaseSensitive false, Limit 100 and Rows 7. For `TSpecRowEh`: ShortCut 32814, ShowIfNotInKeyList true, Visible false. Color and Font are stored only when assigned, and Value only when it is not null. The constructor defaults still need a check against these numbers. The enumeration names live in a separate published file, so that registration is probably needed too.

Tests should pin down several things. The list and calendar widgets must be parentless top-level windows with no focus policy, and opening them must leave focus in the editor. A click outside the list and its editor must close it without changing the value. A click inside must not close it. The grip must be hidden until requested and must stay on top after resizing. Streaming a default MRU list or special row must write none of those properties, while non-default values must round-trip.